The countdown caption always uses the plural, so it reads "1 days" or "1 minutes". A count of one should be singular. The recovery job file, written before a scheduled run, is named only in the status bar, where it is easy to miss. It should also be recorded in the log.

The comment on `TimeRemainingCaption` documents the caption with the example "1 days : 3 minutes : 0 seconds before next run.", so the plural is part of the documented form. I want "1 day", "1 hour", "1 minute" and "1 second", and plural otherwise. The example becomes "2 days : 1 minute : 0 seconds". The other rules stay: days, hours and minutes are left out when 0, seconds are always shown ("0 seconds" stays plural), and "Job is Running" appears when all four are 0. The function body has to change to match; I still need to look at it.

For the recovery file, a status-bar note can probably be overwritten while the job runs. I name it once the run has ended, in a log row marked "+" so it does not count as a failure, and keep the status-bar note. Tests should cover counts of 1 and 2 for each unit, and check that the recovery row appears after the run.